The main window tests depend on Qt's test module for key presses and clicks, and the appearance test switches appearance through a dark-mode helper instead of the way Qt actually does it. I want these tests to drive the window only through plain Qt events: a new application palette followed by ApplicationPaletteChange, and key and mouse events sent straight to widgets. The window should restyle on a real palette switch and stop following once it is closed. The configuration list expectations should match the system layer's name order. This keeps the tests close to real behaviour and free of the test module.

Today the appearance test reads the window colour, enters Appearance::ScopedDarkMode, sends ApplicationPaletteChange to the window and only checks that the colour differs from white. Then it leaves the scope and checks the colour is back. That passes through the project's own dark-mode switch rather than through what Qt does when the system changes appearance. Qt installs a new application palette and then delivers ApplicationPaletteChange to every top-level window. I want the test to do exactly that. A small lambda will call QApplication::setPalette and then send the event. The test builds a dark copy of the original palette, with Window at 30,30,30 and white WindowText, and checks that the window's Window colour becomes exactly 30,30,30. Switching back to the original palette must give white again. After Event_Close, switching to dark must leave it white. At the end the test restores the original palette so later tests are unaffected.

The window side needs a look too. wndMainWindow reacts in changeEvent, but ApplicationPaletteChange probably does not reach changeEvent when it arrives through the ordinary event path. So I will override event() instead. It calls QMainWindow::event first, then runs Style_Init when the type is ApplicationPaletteChange and ebAppearanceConnected is set, and it returns the base result. Keeping the ebAppearanceConnected guard is what makes the closed window stop following. Handling it after the base class also lets Qt's own palette propagation finish before Style_Init restyles.

For input, I am removing the QTest include. Each QTest::keyClick, mouseClick and mouseDClick will use fixture helpers that build QKeyEvent and QMouseEvent and send them with QApplication::sendEvent. Key events need the text Qt would attach: "\r" for Return and "\x03" for keypad Enter with KeypadModifier. The list's handler may look at that text. A click is a press and a release of the left button. A double click is a click, then a MouseButtonDblClick and a release, which matches the sequence a real double click produces. For the solution link I click at a fixed point, 5,5, inside labSV. QTest clicked the centre by default, and any point inside the label should trigger labSV_OnClick. The double-click case keeps WaitFor, because the dialog for "debug" may open asynchronously.

The configuration list assertions currently expect "b.INI" before "Pedavo_Service.ini". The list is filled in the system layer's name order, which puts "Pedavo_Service.ini" first and "b.INI" second. I will swap the two expectations and note why in a comment. The selected key at -1 stays "Pedavo_Service.ini", since filling during Init must not switch the configuration.

Other places need to follow. The pages tests also use QTest for Key_Down, keypad Enter and Return, so they move to the same helpers, and the helpers belong in the shared fixture. The labLink OnClick callback appears to take no argument now, so the lambda in _CreateControls0 has to drop its labLink* parameter. One of the pages tests probably should not insist on a single terminal call if several terminals are tried on a failed start.

The test should pin down three things: the exact dark Window colour after a palette switch, the return to white, and no change after close. For input it should pin that Return, keypad Enter and double click each open the selected row's dialog in order, and that clicking the solution link opens "sv".